A strings file whose text ends inside a comment that was never closed converts with no word of it, although the entries that comment swallows are silently lost. When the text was converted in full, the user should be warned of the open comment, as they already are of a cut-short last line.

Today `diagnostics::finish` tells of a last line cut short by the end of the text, but only where `converted` says the text was converted in full. After that it reports how many lines were passed over beyond the cap. Where lines were read but none held an entry or was told of, it says nothing was found, and why for an XML property list. Nothing covers a comment left open at the end. The entries after the opening marker simply vanish, and that looks like an empty or short catalogue rather than a fault in the file.

I want the open comment reported in the same place as the cut-short line and under the same rule. If the conversion failed, the text was cut off by the failure, not by the file, so no warning is given. The notice goes right after the cut-short line and before the passed-over count.

The reader has to carry whether a comment is still open when the text ends. That probably belongs in the `strings_position` handed in as `read`, so the signature of `finish` stays as it is. Its documenting comment needs rewording to match.

Tests should pin down four cases:
- a file ending in an open comment warns;
- the same file under a failed conversion does not;
- a comment opening marker inside a quoted key or value never counts;
- a comment closed before the end stays silent.